Shared strings and numbers are copied by hand into many source files. The scene manager name "ST_GENERIC" appears in the checkpoint, pickup, bullet, play state and game manager code. Collision group and mask values are repeated as bare hex literals. Message strings such as "BeingHit" and "Check<n>" are spelled out wherever they are sent or compared. If one copy changes and another does not, the code still builds but fails quietly at run time. I want each of these values defined once and used everywhere from that one place.

The checkpoint code has its own anonymous-namespace copies of SCENE_MANAGER, GATE_GROUP (0x0002) and GATE_MASK (0x0008). It sends "BeingHit" to itself. It also builds "Check%d" into a 24-byte buffer with snprintf and sends that to the object it hit. The pickup code has the same group and mask pair under different names, and the bullet code sends "Explode" and "TakeDamage_Bullet". If a typo gets into any of these strings, the message is simply never handled. A group edited in one file would quietly change which bodies collide. The cause is that each file owns a private copy of a value that is really shared.

I'll move these into three shared headers. The scene manager name, the track node name and the game resource group go into core/names.h. Each kind of body gets a group/mask pair in physics/collisiongroups.h. The message names go into race/events.h, along with a helper for the checkpoint message that takes the bit. That helper replaces the snprintf code, so the cstdio include goes away. I prefer named pairs such as CollisionGroups::kCheckpoint to one global set of bit constants. Checkpoints and pickups currently use the same values, and separate names keep them apart if they ever need to differ. RaceWorld::TRACK_NODE_NAME is probably superseded by the new name. GATE_LIFT stays local because only the checkpoint uses it.

Every sender and every receiver has to move together. PickupObject::message compares against kBeingHit, and Bullet::message compares against kExplode. Whatever handles the checkpoint message still needs a look so it matches the helper's output exactly. The helper formats with %d, and bit is probably unsigned. A test should check that the helper's output for a few bit values matches the old "Check%d" text. It should also check that the checkpoint and pickup group and mask values are still 0x0002 and 0x0008, and that the loose-prop values are still 0xFFFF and 0x0001.